Some tests fork a child and exec a tool directly (through strace, or with its own pipes) instead of going through the usual runner. Those tools then write their journal, history and locks into the host's real state and runtime folders. These tests should keep all tool state inside their temporary folders, so test runs stay isolated and leave the host untouched.

In the stress test SaveStoppedBySignalLeavesNothing, the forked tracer child sets VELQOR2_SIM_BANK and then execs strace around the image binary's save command. Nothing redirects where the tool keeps its state, so it falls back to the host's locations. The Cli test that checks the question is flushed before the reply is read does the same with execl. These children skip run_program, which probably already isolates state for the other tests. I add a shared helper, keep_tool_state, in the test utilities. It points SORVIT_STATE_DIR and SORVIT_RUNTIME_DIR at "state" and "run" under a given folder. Each bypassing child calls it just before exec, next to the bank variable. Setting the variables in the child after fork keeps the parent process unchanged.

The stress test loops over SIGINT, SIGTERM and SIGHUP. Each pass gets its own temp_dir, so a journal or lock left by an interrupted save cannot carry into the next signal's run. I keep the state folder separate from the bank_dir so that any checks on that directory's contents don't also see tool state. The Cli test can reuse its existing dir. The tool probably creates the subfolders on demand, but that still needs a look. Any other test that execs a tool directly should get the same call.